MainController exposes its timers and its collaborators (the LED painter, option toggles, colour scheme, options rules and font choice) as public data members. Any caller, including the form and the tests, can reach in and start, stop or retune the timers, or replace whole objects. That leaves the controller's invariants with no owner. The wanted outcome is that these parts become private state. Callers should ask the controller through narrow, intention-named queries, for example whether monitoring is running, and get references to the collaborators they legitimately use. Current behaviour must stay exactly the same.

Today the header declares tmrMonitor, tmrUpdateUIInfo, tmrBallonDelay and tmrDelayLoadDrives as public QTimer members. The painter, toggles, scheme, options and fontChoice are also public members. The constructor initialises the collaborators in that declaration order. It wires their signals (osdChanged, osdStickyChanged, trayIconsChanged, displayZoomChanged, displayTransparencyChanged) and sets the redrawCycle callbacks. Outside code uses these freely: MainForm reads controller.options, scheme and fontChoice, and the tests poke tmrMonitor.isActive(), tmrDelayLoadDrives.setInterval() and painter.DrawLeds directly.

The problem is encapsulation, not a bug. A public QTimer lets a test or widget stop the monitor tick behind the controller's back. A public LedPainter could be assigned over. I want the data private, with the members renamed to the m_ prefix the class already uses for m_ctx, m_view, m_osd and so on. Callers then get accessors named for what they mean.

The collaborators become m_painter, m_toggles, m_scheme, m_options and m_fontChoice, each returned by a non-const reference accessor. MainForm and OptionsPage genuinely need to call into them, so a reference is enough. For the timers, wrapper accessors would leak the same control, so I expose intent instead. monitoring() and monitorInterval() wrap tmrMonitor, and dialogRefreshPending() wraps tmrUpdateUIInfo. The device-change debounce test needs to shorten the interval and spy on timeout, so I give it a const QTimer& deviceChangeDelay() plus setDeviceChangeDelay(milliseconds). QSignalSpy can take a const object, and the test can no longer start or stop the timer itself. tmrBallonDelay gets no accessor, since nothing outside appears to need it.

Order matters here. The constructor's initialiser list passes tmrMonitor into m_options and tmrBallonDelay into m_trayMenus and m_driveTips, so the timers must still be declared before those members. m_painter must come before m_scheme, m_options and m_fontChoice, which take it by reference. In the private section I put the four timers first, then the five collaborators, then m_ctx, m_view and the rest. That keeps both the declaration order and the initialiser order consistent and avoids -Wreorder warnings or use-before-construction. The renames inside the file are mechanical. This covers the Seams DrawLeds override, the constructor wiring, painter.display and redrawCycle, m_scheme.redrawCycle, setBackground in Form_Load, and m_options.ApplyPreferences(). The timers keep their names because they are now private anyway.

The other call sites all need a look: MainForm::attach, tsTabs_Click, cmdFont_Click, the MainController tests and the OptionsPage tests. Each switches to the accessor calls. Anything else that named controller.painter or the timers will fail to compile, and the compiler will list those places.

The tests should keep pinning down the same behaviour through the new surface. Monitoring is off with no watched drive and after a /min start, and on after BindCounters with a watched drive. The dialog refresh is pending after a double click on the application icon. The device-change delay defaults to 5000, and after shortening it, a burst of changes fires exactly once and then goes idle. The painter's background is the dialog colour. Stored fonts reach the painter, and toggles().applyingPreferences() is false after load.